In the demo, the lake's way to the inn should stay shut until the player has both the key and the plank. Today nothing guards that requirement: only the full play-through is covered, and no test checks what happens when the player reaches the lake early. Wanted: reaching the lake with nothing keeps the inn button hidden and the goal points at the key. With only the key, the button stays hidden and the goal points at the plank. Picking up the plank on the shore opens the way at once and the goal turns to the inn. All of this happens without errors in the log.

The existing play-through goes from the landing page to the ending in one route. It never visits the lake shore before the key is found, so the gating of the inn button and the goal text at each stage is not pinned down. I want a test that walks the uncommon order. It goes straight through the sign's door to the lake first, then back over meadow.hills to meadow.sign to fetch the key, then to the lake again, and finally picks the plank up on the shore itself.

At each stop I check two things: the visibility of the inn_button UI object, and a substring of the goal text ("key", then "plank", then "inn"). I use substrings rather than exact strings so the wording can change without breaking the test. The key pickup at meadow.sign is probably animated, so I step frames until the Lua variable vars.demo_key_found reads "1", capped at 40 frames of 0.1 s, and then wait for the scene to settle. The plank is picked up with clickObject on plank_pickup followed by a single short frame. That asserts the way opens "at once", with no scene change or reload needed. This likely depends on the lake scene reacting to the plank inventory change immediately; I still need to confirm the game logic refreshes the button on pickup and not only on scene entry.

The test ends, like the others, by expecting no error lines in the engine log.